The rule for comparing unit text plainly, which lower-cases, reads the UTF-8 superscripts ² and ³ as the digits 2 and 3 and drops blanks, is written out twice: once beside the runoff unit parser and once beside the header reader. The two copies are identical today, but nothing keeps them that way, so a later fix to one could leave area labels and runoff units normalised differently. The rule should live in one place, next to the runoff unit parsing, and be used from both.

Both files carry their own file-local plainUnitText in an anonymous namespace. Each copy walks the text byte by byte, turns the pair 0xC2 0xB2 into '2' and 0xC2 0xB3 into '3', skips spaces and tabs, and lower-cases everything else through std::tolower on the unsigned byte. ParseRunoffUnit uses it to match strings like "mm/d" or "mmd-1". The header reader uses it in sameUnit as the fallback when ParseRunoffUnit does not recognise both sides, to normalise the label before the colon, and to build the area unit it searches for "km2" or "sqkm". It is the same rule, but there are two places to keep in step.

I move the body out of the anonymous namespace in the runoff unit source, unchanged, as PlainUnitText. I declare it in the URunoffUnit header with a comment giving the example that "m³/s" and "M3 / s" both become "m3/s". ParseRunoffUnit calls the new name. The header reader drops its copy and calls URunoffUnit::PlainUnitText at its four call sites. That source probably already includes the runoff unit header, since it uses ParseRunoffUnit and TRunoffUnit. Keeping a local copy in each file would be less work, but the point is one definition, and the runoff unit module is where unit text belongs.

Behaviour does not change. A test should pin down the public function itself. It should check "m³/s" against "M3 / s", and "km²" against "km2". A lone 0xC2 byte at the end of the string must not be paired and must come out through tolower. Tabs must be dropped as well as spaces.